The independent-decoder test helper keeps its own temporary-folder class, its own file-byte reader and its own hand-rolled fork/pipe launcher. All three duplicate shared testing utilities. I want a single shared implementation of each, so that every test suite creates folders and runs subprocesses the same way.

Today this header declares its own TemporaryFolder in gw::testing. It makes a "gw-test-XXXXXX" folder with mkdtemp and deletes it with remove_all. The header also declares ReadFileBytes. A shared temporary_folder header already exists in the same namespace, so including both would put two TemporaryFolder classes side by side. Dropping the local copy and including the shared header removes that clash. RunDecoder sets up pipe, fork, dup2, execl and waitpid by hand, and it does not retry waitpid on EINTR. RunProcess already handles this with posix_spawn, but it sits in gw::host::testing. So I move it to gw::testing under a glyphwright/testing path. Host code keeps compiling through using-declarations and an updated include.

The shared TemporaryFolder is built with a prefix, for example "gw-process". That means I need to check whether the old no-argument construction still compiles at each caller. I also need to check that ReadFileBytes callers still find it somewhere. RunProcess captures stderr separately rather than letting it pass through, and it probably reports a nonzero exit code on spawn failure, which would keep RunDecoder returning false. A test should pin down three things. The decoder still reads a known file. A missing or failing interpreter yields a not-ok result. RunProcess in its new namespace returns stdout and the exit code.